The configurator's panels each keep their own copy of the rules for keeping the selection in range and moving it by a step or a page. The main loop also has a private copy of those rules. On top of that, the overlay in front of a panel is held as a free-form Python string such as "typerules" or "legend", so a misspelt name fails silently. I want one shared definition of cursor movement for every panel, and overlays drawn from a fixed set that the compiler checks. Visible behaviour must stay the same.

In handle_targets_key the key handler clamps target_selected_index itself: if the index is at or past the row count it drops to count - 1. A local move lambda then sends every up, down and page step through the Python _move helper. handle_run_settings_key does the same for run_selected_index. The main loop has its own clamp_selection and step_cursor helpers in an anonymous namespace. The y, h and overrides paths set state.overlay to a py::str, and the frame code has to compare those strings to match them.

I'm moving clamp_selection and step_cursor into the cursor module, next to visible_targets, behind a shared header, and both handlers will call them. In the handler I take a reference to the index so the code says "cursor" and not the full state member. The shared clamp returns max(rows - 1, 0) where the inline one returned count - 1. The two only differ when there are no rows, and the handler returns early when count is 0, so the result is the same. At the same time the state's overlay becomes a typed value listing none, help, legend, quit, type_rules, save and overrides, and each assignment here uses it. The other assignments and comparisons across the project must follow, or the build breaks. That break is the check I want.

Tests should pin down a few things: a stale index past the end is clamped to the last row before the entry is read, and single steps and ten-row page steps behave as they did before. Pressing y opens the type rules box, h opens the legend, and a scoped override outcome opens the overrides overlay with its index reset to 0.